The Transpose and Options list buttons should open their panels the same way the keyboard shortcuts for those panels do. Today a button and its key may not behave alike. For example, the panel should probably not open under a modal message box, and it should show alone over the bottom area.

`runPanelCommand` routes the main-option buttons, such as `BUTTON_ABOUT`, through the key-binding actions (for About, `eventKeyDownBinding_InvokeSectionAbout`). That gives a click the same rules as the shortcut. The Transpose and Options buttons do not use that path yet, so a click can differ from pressing the key. I add cases for `BUTTON_TRANSPOSE` and `BUTTON_OPTIONS` that call `eventKeyDownBinding_InvokeSectionTranspose` and `eventKeyDownBinding_InvokeSectionQuickOptions` and return true. I could teach each button handler to check for boxes and bottom sections itself, but that would duplicate whatever checks the bindings already make. I update the header comment of `runPanelCommand` to cover the list buttons. The comment above `runPlayCommand` lists the ids that come with their own actions, so it needs correcting too. I still need to confirm which ids those now are.

Tests should mirror the About panel ones. Pressing Transpose or Options while another bottom panel, such as the instrument editor, is open should leave only the new panel showing. With a message box up, pressing either button should open nothing, and the switcher's current upper section should stay null.